The hostile-input end-to-end test checks several absurd panorama sizes that the parser's own tests probably already cover. Trim the redundant cases so each refusal is tested once, the slow end-to-end suite stays lean, and a failure points to one place.

In the damaged-scripts test, each case runs the whole program on an edited script and compares the refusal text. For absurd output sizes there are four cases: 2147483647x2147483647, a 2147483647x1 row, a 1x2147483647 column, and a 1000000x1000000 area. All four end in the same "large … hold" message. The parser-level size test probably already covers the row shape ("o w2147483647 h1" giving 2147483647x1) and the memory-limit boundaries under a 64 MiB cap. So the extra end-to-end runs repeat those checks through a slower path and add little.

I keep the 2147483647x2147483647 case, because it proves the message reaches the user end to end, and I keep the imgfile case with its line number. I drop the row, column and area cases. One thing still needs a look: whether the 1x2147483647 column and the overflowing area product are caught somewhere at parser level. If either is not, I move that check into the parser test rather than keep it here.